The map edit window works out a square's cell index from its column and row with the same mirrored-column formula, written out in several places. One copy drifting from the others would silently edit or draw the wrong cell. The index should be defined once, and the tests should follow.

Today `Rebuild` fills `m_cells` with `(row + 1) * m_mapWidth - column - 1`. It then draws by walking rows and columns with the same expression, and `OnMouse` repeats it for the clicked square. That expression equals `row * m_mapWidth` plus a mirrored column. I want one private `CellIndex(column, row)` that builds on the existing `MapEditGridColumn(column, m_mapWidth)` helper, so the mirroring rule lives in one place. Since every `MapEditCell` already carries its own column and row, drawing can just iterate `m_cells` in storage order. That is probably fine because each `DrawCell` call places its square from the cell itself, but I should confirm this.

Alongside this, the `MapEditCornerAt` case table leaves this view-math test file. Where corner detection is tested after that, and whether the function still exists, needs a look. A test here should pin `CellIndex` to the old formula at both edges of a row: column 0 and column `m_mapWidth - 1` on the first and last rows.